The cells and tools reach the program's document through a process-wide global application manager. Tests and the fuzzer install it with a scoped swap, so two documents or engines cannot coexist cleanly, and which one a cell sees depends on hidden global state. The document should instead be reachable from the engine's cell host that the cells already use. The document should leave a host when it is given another one or is destroyed.

Today the document sets gAppManager while it lives and restores the previous manager when it dies. ScopedAppManager lets tests and the fuzzer swap in a double, and the debug window and the fuzzer's row-event handler read gAppManager directly. Meanwhile the cells already carry a CellHost with the image and window. ProgramGlobals builds that host separately and hands it to both the engine and the document. I would rather have the document hang off the host too. So the host gets a document pointer and a checked Document() accessor. The engine owns its host, and ProgramGlobals passes the engine's host to SetCellHost. The global and the scoped installer go away, and PackImage takes the document explicitly. Keeping the global alongside the host would leave two sources of truth, so I drop it.

The subtle part is lifetime. SetCellHost must clear the old host's document before it sets the new one, and the document's destructor must clear whichever host it sits in. Otherwise a dangling pointer outlives it. The fuzzer sets host.document by hand and clears it in its Unbind guard, and the debug window keeps a reference to engine.Host(). The document test should check three things: the engine's host points at the document, doc.Host() is that host, and moving to another host empties the first. After globals_.reset() the other host should be empty. The data test should reach the cells through the host instead of the global.